Saving a pupil's or a room's parameters can overwrite values that another workstation changed after this one read them. The user is asked about the values as they were loaded, but nothing ensures the rows still hold those values when they are written. A save that meets another workstation's lock should turn into a refusal or a fresh question rather than a frozen window. Separately, the list of rooms should read the way people look a room up: Ё among Е, case ignored, and "Кабинет 2" before "Кабинет 10".

Today every read and save goes through trnDefault, which rolls back by default. It is opened by BeginRead and closed by EndRead or FailRead. ReadStoredParamText and ReadSchoolValueText fetch a row's value as the panels show it, with a plain select and no lock. The save screens use these reads to decide what to ask the user, for example whether to overwrite a value someone else stored. Then they write. Between the question and the write, another workstation can change the row, so the answer the user gave may no longer fit what gets overwritten.

The cause is that the save holds nothing on the rows it compares. I want the save to re-read each row with its lock inside a write transaction. It writes only if the row still holds what the question was about. If the row has changed, it rolls back and goes round again: the callers read again, ask again and retry, with an upper bound on attempts. I could lock rows when the panels are loaded, but that would keep locks open while the user sits in dialogs, and that is exactly the frozen window to avoid. So trnDefault becomes a write transaction. I add locked twins of the two value queries, sqlLockStoredParam and sqlLockSchoolValue, ending in "with lock", and a lock flag on the two readers chooses between the plain and locked query. EndSave(keep) commits when the comparison held and otherwise falls back to FailRead's rollback. I still need to check what setWrite sets for isolation and lock waiting, because the promise of "a few seconds at most" depends on it.

In the locked queries the list item's text comes from a correlated subselect rather than a left join. A locked select over a join is probably not accepted, and the lock belongs on the vg_values or vg_schoolvalues row alone. The text produced must match the unlocked read exactly, or the comparison fails every time and the retry loop never ends.

The room save needs more than a value by id. ReadSchoolValueOf finds the value row a room record holds for a parameter and returns its id and text. It takes the newest row, because a database from before the key on (rootid, paramid) may hold several. The id must be taken from field 4 before ReadValueText runs, since that call closes the statement. For this reason ReadValueText gets a run flag, so it can read an already executed statement. ReadSchoolRoot returns a root record's name and date, or nothing when the row is gone or is not a root. Its lock is taken by a locked value read of the same id, because that lock query already exists for the row. This lets the save notice a record renamed, moved or deleted elsewhere before it writes.

For the room list, ReadSchoolRooms keeps collecting names as before. Afterwards it sorts them stably with ClassReportRules::TNaturalOrder under a Russian locale, so equal names keep their order.

Tests should pin down several things. A locked read must give the same text as the unlocked one for integers, reals and list items. EndSave(false) must leave nothing written. ReadSchoolValueOf must return the highest id when two rows share a root and parameter, and nothing when none exists. ReadSchoolRoot must return nothing for a deleted id or a non-root id. A second transaction that holds the lock must make the save fail or retry instead of hanging. And the room order must put "Кабинет 2" before "Кабинет 10", sort Ё with Е and ignore case.